The file commands (convert, save-bmp, build-slideshow) check their arguments only while they run. Display-image already checks its usage before anything is done. These three should do the same, so that a bad command line is refused with a usage message before any work starts.

Display-image has a stand-alone usage check, CheckDisplayImageArguments. Its command table entry carries it, probably so that the host can check the arguments before the port is opened. The convert, save-bmp and build-slideshow entries pass only their run functions and the no-port flag, with no checker. So a wrong argument count or a bad option for them shows up only when the command actually runs. Since the CLI host no longer rehearses dialogs to find usage errors, a real up-front check is the clean way to get this.

I will declare CheckConvertArguments, CheckSaveBmpArguments and CheckBuildSlideshowArguments in the header next to the display-image one, and widen its comment to cover them all. Each one parses with ParsePictureArguments and then uses WrongCount with the same usage string as its runner. Convert and save-bmp need exactly 2 arguments. Build-slideshow needs at least 1, with -1 meaning no upper limit. The table entries need the new checkers added. Tests should pin down that too few or too many positionals, and bad options, are refused with the usage text before any file is read or written.